After saving in the account items window, reloading the class still asks, after the reload, whether the cursor had been on an item, using a reference to a row that the reload throws away. That check should rest only on what was known before the reload, so the cursor reliably returns to the same item.

reloadClass takes `current` from `editor_.row(row)` and copies its id and name. It records the known ids, then calls loadClass, which probably rebuilds the rows `current` points into. Later, while looking for the row to restore, it tests `current != nullptr`. By then the pointer is stale. Even comparing it is shaky, and tools such as sanitizers may flag it. The id and name copies are already safe. Only the "was there a current item" question still depends on the old pointer.

So I will record that answer as a bool, `onItem`, before the reload, and use it both for the copies and in the match condition. Resetting `current` after loadClass would also work, but it is easier to miss. A flag taken up front keeps everything after the reload independent of old rows. Behaviour stays the same. If there is no current row, `row` is left as it was. A saved item is matched by id. An item with id 0 is matched by name among rows that are newly present. A test should go through the settings sub-menu into the window, add an item, save with F5 (which probably triggers this reload) and leave with Escape. It should then confirm the dialog result and that the store now holds the new item.